Several source files are laid out inconsistently with the project's formatting. Lines break at narrower widths than the project's column limit, and include order is not alphabetical. Bring these files into line with the project's formatting so reviews show real changes instead of layout noise. Behaviour must not change.

In this file, PlacesHeader breaks its initializer list after "Страна", and the PlacesOfDayTable signature is wrapped onto two lines. Both fit within the longer column limit the rest of the code seems to use. The other touched files show the same pattern. There are wrapped declarations like ShowEventsAndFaults and ShowActivityRecord, a header whose records includes are out of alphabetical order, and long push_back and FilteredSheet calls wrapped in a different style. The cause is probably that earlier edits were formatted with a narrower limit, or by hand. Running the project's formatter over these files is better than fixing lines by hand, because it stays reproducible.

This is layout only. The header strings and their order, the PlacesOfDayTable parameters, and the filtering logic stay the same, so no test needs to change. I should still confirm that the build passes and the existing table and sheet outputs are identical. I also need to check that the include reorder introduces no dependency on include order.